The dialog tests answer each modal by polling for it, but that polling is fire-and-forget. If a dialog never comes up, for example because a test fails early, the poll keeps rescheduling itself for the rest of the run. It can then act on a dialog from a later test, through references to locals of a test that has already returned. It also never frees itself. Each answer should be tied to the test step that expects it. It should run from the dialog's event loop once the dialog is up, and stop for certain when that step is over, so one broken test cannot damage the next.

Today `whenModal` builds a shared function that captures itself through a `shared_ptr`. It starts that function with `QTimer::singleShot(0, ...)`. Each call checks `QApplication::activeModalWidget()`. If a modal is up, it runs `act` on it. If not, it schedules itself again one millisecond later. The callers pass lambdas that capture test locals by reference, such as `caption`, `shownText`, `cancelText` and `name`. This works only as long as the expected dialog really appears while those locals are alive.

The weak point is that nothing owns the poll. The self-capture is a reference cycle, so the closure is never freed. If no modal appears, the chain of single-shot timers goes on with no limit. It would wake inside whatever event loop runs next, perhaps a different test's dialog. There it would call `act` with dangling references, or click buttons on the wrong dialog. That turns one failure into confusing failures somewhere else, or into a crash.

I want the lifetime to be lexical. A small RAII object, `WhenModal`, owns a `QTimer` as a member, set to a 1 ms interval and started in the constructor. Its timeout slot checks for an active modal, stops the timer, and then calls `act`. Because the timer is a member, destroying the object at the end of the enclosing scope stops it, and no callback outlives the locals it refers to. A repeating timer fires inside the modal's own nested event loop, which is where the answer has to happen. Stopping the timer before calling `act` matters: `act` clicks buttons and may spin events, and the slot must not fire again and act twice. I keep the shared-pointer approach out entirely, because anything that can outlive the test brings back the same hazard.

The object captures `this` in the connection, so it must never move. That is fine, because `QTimer` can be neither copied nor moved, and each instance is a named local. In the save-dialog test, two of them live in the same scope. The first stops once it has answered the cancel case, and the second is only constructed after `chooseSaveFile()` returns. So they cannot both act on the second dialog. In the looped tests, each iteration gets a fresh object that dies at the end of the loop body, so a missed dialog cannot leak into the next case. Every call site changes from a bare call to a named local, with names such as `answer`, `cancel` and `typeName` saying which step each answers. The object must also be declared before the call that blocks on the dialog.

The existing tests then pin down the behaviour. The failure dialog's caption must be read from its window title and its labels from `Label1` and `Label2`. The size question needs its Russian OK and Cancel. The save dialog must give nothing on cancel and the typed name on Save, and the open dialog must accept a name that does not exist. Separately, giving the erase-failure parameters a `PrintTo` that prints the case name makes failing parameterised cases readable, which helps when sorting out any remaining cross-test trouble.